The month chart code carries an overload of BuildMonthChart that takes no period and works it out from the plays' own months. Nothing needs it any more: every caller passes an explicit from..to period. It is dead weight and still has to be tested. Separately, NiceTicks spells out the same floor and ceiling rounding expressions twice, once while it searches for a step and again when it fills in the result. The wanted outcome is one period-taking BuildMonthChart, and tick rounding written in one place. Chart output must stay exactly as it is.

BuildMonthChart has two overloads. The one without a period scans the selection, skips plays whose DMonth is outside 1..12, and takes the lowest and highest YearMonth. If nothing qualifies, it returns an empty chart with every play counted as unplaced. Otherwise it forwards to the from..to version. The chart now always gets its period from the caller, so this form has no users. I am removing it, its declaration and comment in the header, and the part of the "PeriodGivenBackwardsAndPeriodFromThePlays" test that uses it, renaming the test to cover only the backwards case. Before I remove it I will search the project to confirm nothing else calls the two-argument form.

NiceTicks repeats the same rounding twice. It rounds lo down to a multiple of step and hi up to one, and it has to handle negative values by hand, because integer division truncates toward zero. That expression appears once inside the loop that tries steps of 1, 2 and 5 times a magnitude, and again when it sets t.first and t.last. I am pulling it into two small helpers in an anonymous namespace, TickAtOrBelow and TickAtOrAbove. I prefer named free functions to a lambda inside NiceTicks because the names say what the rounding does at both call sites. A lambda would also do, but it would hide the meaning inside the function body.

The arithmetic has to stay exactly the same. For non-negative v, below is v / step * step and above is (v + step - 1) / step * step. For negative v the roles are mirrored on -v. The helpers use the same formulas, so the test "(above(hi) - below(lo)) / step <= maxTicks" and the fix-up "last == first → last = first + step" behave as before. NiceTicks first clamps lo to at most 0, so lo is always negative or zero. Negative lo and exact multiples of step are the cases where off-by-one mistakes would show.

For tests, the existing NiceTicks cases should pass unchanged. It is worth making sure one case has a negative lo that is not a multiple of the step, and one where lo and hi already sit on ticks. The backwards-period test still checks that swapping from and to gives identical bars.